When an exchange with a terminal goes wrong, the operator often learns only that a command could not be built or that a reply was unusable. A missing new password and a failed database write look the same as a bad reply. The log and the results should say why. A reply whose rows were not all saved should not be counted as applied.

Today CRecordExchangeTarget just forwards BuildCommand and ProcessReply to the device, or to the terminal when there is none, and passes back a bare bool. The interface is gaining two virtual hooks, both with empty defaults. BuildRefusal gives the reason a command cannot be built. ReplyFailure gives the reason the last reply failed beyond the reply itself. For refusals, CTerminal and CDevice now expose their own BuildRefusal, so this class only has to forward to whichever one it already picks.

For replies I keep a replyFailure_ member. I clear it and drain any stale error from the config database before calling ProcessReply. Afterwards I take the database error again. If there is one, I record it and return false even when the record said it applied, because rows that were not written must not pass for applied. A terminal with no database skips the check. A test should pin down both the refusal text and a failed write turning the reply into a failure with that text.